Getting a field's value into UTF-8 for a run currently goes one field at a time. The code decides from the field's kind whether the value can hold a zero byte, whether it is in the table's code page, and whether an empty integer means 0. Every value ends up as a freshly built std::string, and every code-page text goes through conversion, even plain ASCII. These checks should be worked out once per table, not once per value. Values should arrive in the kind-aware text forms the fields now produce (null, text, binary, bare). Results must not change: empty integers still become "0", zero bytes and unrepresentable text are still reported, non-code-page text must still be valid UTF-8, and ASCII needs no conversion.

Today FieldValueText calls field.AsStringTo and then looks at the field type to decide three things. If an ftInteger gives empty text, it becomes "0". If TextIsZeroFree says the layout can carry a zero byte (vlNone, vlBytes, vlVarBytes and both blob layouts), a zero in the text is a vpZeroByte problem. After that, TextToUtf8 converts code-page kinds through TTableText::ToUtf8 and checks all other kinds with IsValidUtf8. ReadFieldValue puts this together with a typed path through CanonicalValue, which sorts the value into null, binary or text. Each value pays for a type switch and a conversion into its own string.

The fields are moving away from this shape. AsStringTo is being replaced by TField::FormText, which returns a TValueText with a Kind (ckNull, ckText, ckBinary or another kind for bare text) in a plain or typed form. canonical_value.h is also going away in favour of the kind traits. The export side is moving to a writer built on vfPlain or vfTyped. So this file should take a TValueText and send it to a sink, and should stop reading fields itself.

My plan is a TRunValueSyntax built from the source data set. Its constructor records one rule per field: whether the text is in the code page (IsCodePageText), whether it may hold a zero byte, and whether an empty value means zero (ftInteger). Put switches on the kind. Null goes to PutNull, binary to PutBytes, and text goes through PutTextValue. Anything else is already well-formed bare text and goes to PutBare. I keep PutNull, PutBytes, PutBare and PutText as the output hooks, so the JSON and SQL writers can each give their own syntax. I prefer this to keeping a free function that returns a struct, because the per-field rules and the conversion buffer FUtf8 live on the object and get reused.

The zero-byte rule needs care. The old code said a zero can occur only in raw layouts, and the typed path rejected any zero in text. Now binary layouts come in as ckBinary and never reach the text check. So among text values, the only ones that can still hold a zero are probably text blobs, which is why MayHoldZero is ValueLayout(type) == vlTextBlob. Fixed character text stops at the first zero, and I assume FormText keeps doing that, which is worth confirming. The empty-integer rule I keep as before: it emits a bare "0" rather than quoted text.

For code-page text I skip conversion when FTableText.KeepsAscii() holds and the text IsAscii, because ASCII is already UTF-8. Otherwise I clear FUtf8, call AppendUtf8 into it, report vpNotRepresentable if that fails, and point the view at FUtf8. Text not in the code page must still pass IsValidUtf8. Because the view may point into FUtf8, PutText has to use or copy the data before the next Put. I need to state that in the sink contract.

Everything that called FieldValueText or ReadFieldValue has to move to FormText plus Put, and the include of canonical_value.h goes. Tests should check:
- an empty integer gives a bare 0, for both ckText and blank input;
- a zero byte in a memo gives vpZeroByte, while binary bytes with zeros pass through;
- an invalid UTF-8 non-code-page text gives vpNotRepresentable;
- a code-page character outside ASCII converts, and pure ASCII comes out unchanged;
- null reaches PutNull;
- field indexes line up with the rules.